The engine tests check only that a host records some request duration. They do not check that a timed-out request's duration matches its configured timeout. They also never check that writing an unencodable host list, one holding an infinite or NaN duration, is refused. Both gaps should be covered so a regression cannot slip through unnoticed.

In the test where each host is judged by its own options or the defaults, every case currently asserts only that lastRequestDuration() has a value. A timeout case could record a near-zero duration, or one far past the timeout, and still pass. I want a hard assertion that the value exists, so the dereference after it is safe. Then, when the case failed with E::TimeoutSeconds, I check that the duration is at least 0.99 and less than 4.0. The low bound gives a little slack under one second for timer rounding. The high bound is generous, probably so the test does not flake on a slow machine, but it still catches a duration that runs badly past the timeout.

In the unencodable-list test, the loop over infinity and NaN checks that HostStore::encode fails and that engine.save() fails. It skips HostStore::write in between. I add an expectation that write also returns false for each duration. Together with the existing check that Settings::hostsData() stays "[]", this pins down that nothing partial gets persisted. HostStore::write may need a look to confirm it reports encode failure through its return value.